The library's public functions and classes, including the byte-string comparisons _mbsicmp and _mbscmp, are not exported from the shared library build. Programs and tests that link against the shared library cannot resolve them. Every public declaration should be exported so the library works as a DLL.

In this header, _mbsicmp and _mbscmp are plain declarations with no export or import decoration. When the library is built as a shared library on Windows, nothing outside it can link to them, and the same holds for the rest of the public surface. That includes CString, the word list, the checker, the tree and SeverityName. FoldToUpper and FoldToLower are constexpr inline functions defined in the header, so each caller compiles its own copy and they need no decoration. I am putting the shared export macro from vxcheck/export.h on each out-of-line declaration. The alternative is a per-header macro or a .def file, but a .def would drift from the headers and can't reasonably list mangled C++ names.

The include has to go into every public header that uses the macro, so each one compiles on its own. The macro should probably expand to nothing in a static build. A test should link a consumer against the shared library and call _mbsicmp on strings that differ only in a-to-z case, checking that the result is 0. It should also check that _mbscmp orders bytes from 0x80 up as unsigned values.